The server log writes each caller's line to standard error exactly as it is given. Text a client chose, such as a method name or an operator code, can contain newlines or invalid bytes. That splits one event across several log lines or corrupts the journal. Every log event should come out as one line of valid text, whatever the caller passes in.

Today ServerLog::write builds the timestamp, the level name, the caller's line and a trailing newline, then writes them under the mutex. The header says callers never pass a password or a digest. It says nothing about text a client controls. The login refusal path logs the operator code, and the dispatcher errors echo method names, so a stray newline or non-UTF-8 byte from a client would turn into a forged extra log line or broken text. I'm making the callers pass client-chosen parts through PrintableText, and I'm noting that rule in the header.

I also want write itself to run the whole line through PrintableLine as a backstop. That way, a caller that forgets the rule still cannot break the one-event-one-line promise. The timestamp and level are ours, so only the line needs it. The newline I add myself goes after the cleaned text, so it still ends the event. A test should check that a line containing a newline comes out as a single line, and that invalid bytes don't reach stderr.